A full-screen RDP session today always reaches the server as a single monitor the size of one desktop, even when the connection file asks for "use multimon" with "selectedmonitors" or the user picks "Full screen on all monitors". On a high-DPI screen the server is also never told the scale, so the remote desktop comes out tiny. A user name typed as DOMAIN\user or user@domain is passed through unsplit. The session should announce the local screens as its monitors when several are wanted, carry the screen's scale factors, and separate the domain from the user name.

Right now applySettings copies the user name and domain straight from the settings and sets only a single desktop width and height. Nothing touches the engine's monitor array or its scale factors. With no monitors set, the engine announces one monitor of the desktop's size. The control has started working out a monitor layout from the screens, plus desktop and device scale factors, and stores them in TRdpClientSettings as Monitors, DesktopScaleFactor and DeviceScaleFactor. But RdpConnection never passes any of that to the engine, so none of it reaches the server.

I want a small helper, applyMonitors, that fills MonitorDefArray from c.Monitors. I will not rely on the file's "use multimon" line through the engine's own parser. The control is the one that knows which screens exist and which one is primary, and RdpFileBaseLayer should not decide this. So when the control has cleared Monitors, the helper must actively turn UseMultimon off and set MonitorCount to 0. That way a multimon line left over from the file cannot produce a half-configured layout.

There are a few edge cases. I clamp the count to MonitorDefArraySize so I never write past the array the engine allocated. I also treat a missing array as "no layout". Fewer than two monitors means no layout at all, which matches the control's rule. For each monitor I reset the struct before filling it, take the rectangle as it comes (the control already converts it to device pixels), set is_primary and orig_screen, and make the orientation landscape. I add the same scale factors as monitor attributes and set HasMonitorAttributes. SpanMonitors stays off, because the monitors are announced individually rather than merged into one span. The desktop width and height still come from m_config.desktop; the control sets those to the bounds of the layout when there are several monitors.

For scaling, I set FreeRDP_DesktopScaleFactor and FreeRDP_DeviceScaleFactor globally as well. The display-control resize in sendMonitorLayout should send the same factors instead of the hard-coded 100, or a resize would undo the scaling.

For the logon name, I call LogonName::split on UserName and Domain before setting them. That turns "DOMAIN\user" or "user@domain" into separate fields. The credentials typed in onAuthenticate should go through the same split so both paths agree. I still need to check how LogonName treats a UPN when a domain is already given, and whether it should keep the @ form whole.

Tests should use the display-control test server, which now records what the client announced at PostConnect. For a full-screen session with multimon on two or more screens, the announced monitor rectangles and the primary flag should match the layout. With one monitor, or a session that is not full screen, it should announce a single monitor of the desktop size with no multimon. Non-default scale factors should appear both at connect and in the display-control layout messages. Finally, a user name given as domain\user should arrive split into the Username and Domain fields.